When a header value is stored with encoded words, the first word always gets a full word's length, whatever already stands before it on its line: the field name, ": ", and any plain text. Header lines can therefore run past what mail allows. Decoding an address list can also give back a display name whose text holds a comma, "<" or a quote, which then changes which addresses the value names. The first word should fit the room left on its line. A decoded name should still name the same addresses.

Right now the encoded-word coder has no idea where on its line the first word starts. Every word is cut to the same maximum of 75 characters. The piece splitter asks `fits` only one question, whether a piece fits, so it cannot give the first word a smaller limit. I will add `firstWordRoom`, which defaults to `kMaxWordLength`. The splitter's `fits` will then take a limit. The first piece gets `room` only when a single character fits there. If none does, it falls back to the full length, so the splitter never produces an empty or impossible word. The field coders have to work out that room from a new start column, the name size plus 2, and from whatever plain text comes before the word. A fold resets the column and must never be taken apart to make room. An `EncodedText()` accessor lets callers measure a word before they place it.

The decoding side needs its own flag, `quotePhrases`. When it is set, a run of words outside quotes whose text holds a phrase ender is written back between quotes, with its quotes and backslashes escaped. A Big5 trail byte "@" does not count as an ender. Tests should check that a name after a fold gets that fresh line's room, and that decoded names with a comma come back quoted.